Pressing Quit right after a transfer shows it has finished (Quit is undimmed) sometimes does nothing. The program stays open and has to be quit again. The finished transfer may still be winding down on the timer thread at that moment. Quit should then wait for it to return and go through with the quit. The port must still never close while a transfer is running.

Today HandleQuitButton ignores the commit whenever QueuedTransferRunning() is true. That protects the port, but the window can show a transfer's end (ctr_comm back to 0, Quit undimmed) before the timer thread has actually returned from the transfer. A user who clicks in that gap has the click silently dropped. Dropping the click is right while a transfer truly runs. It is wrong when the transfer has only its last steps left. So I want to tell the two states apart by ctr_comm. If a transfer is still queued but ctr_comm is 0, I wait briefly, with a deadline of 10 seconds, and pump ui::ProcessSystemEvents each round because those last steps may need the window. Then I proceed only if the transfer has really returned. If ctr_comm is nonzero, the loop exits at once and Quit is still ignored as before.

The deadline keeps a stuck transfer from freezing Quit forever. On timeout Quit is dropped, as it is today. The test runs HandleTimer on its own thread with a writeTimeTable hook that zeroes ctr_comm, sleeps, then marks itself returned. It presses Quit in between and checks two things: the transfer had returned before shutdown, and the config write happened. The existing test of a running transfer must still pass unchanged.